The benchmark programs (jobs, restore, backup) each carry their own copy of the same scaffolding. That covers making a scratch host root under a directory taken from an environment variable, pointing the host environment at it, rolling back a half-built world, removing the scratch directories, turning a thrown error into a skipped benchmark, and the run, clean up and shut down sequence in main. The copies have already started to drift, and any fix has to be made three times. I want the jobs benchmark to use one shared version with unchanged behaviour and unchanged output.

Today the jobs World builds itself in a private constructor. It calls set_up and runs tear_down if that throws. set_up reads BENCH_JOBS_DIR, falls back to /tmp when the variable is unset or empty, and calls mkdtemp on "smartx-bench-jobs-XXXXXX". It then sets HOST_ROOT and COMPONENT=smartx before building the Backup_World. tear_down resets the world and calls remove_all on root_, ignoring errors, then clears it. main initialises Google Benchmark, returns 1 on unrecognised arguments, runs the benchmarks, destroys the World and prints any cleanup error, then shuts down. The restore and backup programs do the same with a different variable and prefix, plus an ACE log mask and a figures table.

I am moving the directory creation into a helper that takes the variable name and the suffix. Removal goes into a helper that takes a pointer, so it can clear the string and so backup can call it once for each of its two roots. The constructor-with-rollback, guarded and the main sequence move into shared code, driven as bench_main<World>. I pass false as its last argument, probably to leave ACE logging alone, because the jobs program never masked it while the other two did. The constructor goes away from World, so something shared probably builds it now; I still need to check that it keeps the rollback and the destroy-with-report behaviour.

The jobs main has to keep its own target summary, printed after bench_main succeeds. A non-zero status has to return early, as the old early return 1 did. Tests should check that an empty BENCH_JOBS_DIR still falls back to /tmp, that the directory is gone after the run, that a failing set_up leaves nothing behind, and that unrecognised arguments still fail.